The run history treats a stopped or partial run like a finished one. When a run has no summary that agrees with its lines, or an archive has no manifest, it still feeds the cross-run comparisons and can announce a spurious universe change. Such runs should still be listed in the history, visibly marked as incomplete with the reason. They should be left out of every comparison across runs, so one unfinished run cannot skew the history.

Today a RunPoint carries no notion of completeness. universeChanges compares each run's Symbols with the run directly before it, so a stopped run that saw fewer symbols reports "40 → 30 symbols" and then reports the change back again. The histories and ranks built from the runs treat it as a full peer. I want RunPoint to hold the reason completeness cannot be shown, with an empty string meaning complete, and to give it no Combos. I also want a helper, completeRuns, that keeps the complete runs in their original order.

I could filter the runs once, before anything else sees them. But the runs table must still list every run, and UniverseChange.Run is an index into the full list that the table matches against. So universeChanges keeps walking all runs and simply skips the incomplete ones, comparing each complete run with the previous complete one rather than with its neighbour. The HTML then lists all runs with a mark whose title gives the reason, and compares only the complete ones. With fewer than two complete runs it notes that there is nothing to compare. The JSON gains an "incomplete" field that is null when the run is complete.

Tests should pin down a few cases. An incomplete run between two equal-sized complete runs gives no universe change. The reported index stays the position in the full list. An incomplete first run does not act as the baseline.